Control definitions describe a parameter and its layout, but the panel still can't turn a slider definition into a live control. It should create a slider over the definition's min..max at its initial value, show stored values in that slider, and read a value back when the slider reports a change. This matches what numeric, edit and index definitions provide.

Today CSliderCtlDef only produces layout-script text and value formatting. It has FormatValue, ShownText and StoredValue, which show whole numbers, but nothing that builds a pane. The base CCtlDef is gaining pure virtual CreateControl and SetControlValue hooks, plus a ReadControlValue that returns false by default, so the slider definition has to implement them or it stops compiling. I'll follow the pattern of the numeric and edit definitions. CreateControl makes a CSlider child of the parent, calls SetRange(fMin, fMax) and sets it to TruncToInt(Ini()). SetControlValue dynamic_casts the pane and leaves any non-slider pane untouched, as the base comment requires.

ReadControlValue uses ControlOf<CSlider> with CSlider::msgChange, so any other message returns false, and it returns the slider's integer value as a float. Because values are truncated, a fractional stored value shows as its whole part. SetControlText and ReadControlText come from the base class, which parses the text and formats it with ReportText. A test should check the initial position, truncation of fractional values, that other panes are ignored, and that only the change message yields a value.